The editor's interface text is hard-coded in Japanese across the terrain, sprite and Tiled code. Examples are the tool names, the error messages and the name that a terrain edit gets in the Edit menu. That makes it impossible to show the interface in another language such as English. All user-facing text should come from one place that follows the chosen interface language. The existing tests should keep passing against that text.

Today the terrain editor hands `StageBytesRecord` a wide-string pointer, `kTerrainEditName`, as its undo name. The record stores that pointer and returns it from `undoName()`, which is why the header warns that the name must outlive the record. Other literals live in each source file as well: tool names, the outside-cell message, and the Tiled dialog titles and problems. I want the record to take a text id instead. `IDS_TERRAIN_CHANGE` fits, and the record can resolve it through the shared text lookup when `undoName()` is called. That removes the lifetime rule, and the menu follows the current language even for records made before a language switch. Keeping a pointer that is resolved once at construction would freeze the language and keep the lifetime problem.

This test file then has to construct records with the id and include the text-id and text headers. The round-trip test can no longer compare against the removed constant. Instead it should check the undo name against the literal Japanese wording. That assumes the default language during tests is Japanese, which probably holds but needs a look. The test should still confirm that undoing every edit restores the image byte for byte, that redoing reproduces the edited bytes, and that the next undo carries the expected name.